The Qt dialog front end cannot show a value-with-unit control (VexCkeUnitFrame). Dialogs that use one come up without it, so users cannot see lengths and similar values. Such a value should appear as a read-only field showing the frame's displayed text, and it should update whenever the value changes.

Right now each kind of dialog widget gets its own peer class. VexQtLabelPeer wraps a QLabel and overrides RefreshTitle, and the separator peer wraps a QFrame. Nothing wraps VexCkeUnitFrame, so it has no view. The model already gives me GetDisplayedText, which is probably the value plus its unit. So the peer just has to show that text, and the mirror probably needs a look to make sure it builds this peer for unit frames. I pick a QLineEdit set read-only over a QLabel because this is a value field, not a caption. It should look like other entry fields, and the user should still be able to select and copy from it.

The text tracks the value, not the title, so I override RefreshState, not RefreshTitle. I cast widget_ to VexCkeUnitFrame there. The header needs a forward declaration of the class. A test should build a unit frame, set 8.5, sync, and check that the view is read-only and reads "8.5". It should then set 13 and check that the field shows "13", which proves the view follows later changes.